The overview's problems-first order and the tray and status mark each rank host trouble on their own scale, in opposite directions, and the overview's ranking can even be swapped out. They should share one ranking of critical, warning, silent and normal, so the views cannot drift apart.

Today OverviewModel::Problem lists Critical, Warning, Silent, None in that order. keyOf casts it straight into the group, so critical rows come first, and accepts keeps any row whose problem is not None. TroubleSummary::Worst lists the same states mildest first, and the "is this trouble" test on limit levels exists twice. I am moving these onto the shared Trouble type, and OverviewModel::problem now returns hostTrouble for the row, with no swappable ProblemOf. Because Trouble runs mildest first, as Worst did, a straight cast would put normal hosts on top. So the group becomes quint8(Trouble::Critical) minus the row's value. That keeps critical first, then warning, then silent, with normal last.

The filter uses isTrouble on the row's trouble. I still need to check that it counts Silent as trouble. Otherwise problems-only would quietly drop silent hosts that it shows today. A test should pin the group order for all four states and confirm that a silent host passes the problems-only filter.